Loading a save record accepts any stored value for the ranking genre and the automatic-save slot. A damaged or hand-edited file can leave either one pointing outside its table, and later code that indexes with them can misbehave. When a record is read, an out-of-range genre should fall back to the first genre, and an out-of-range slot should fall back to "no slot".

Right now cSaveData::Read pads the event, variable and start-variable vectors and then calls Validate(). Nothing checks m_nRankingGenre against kRankingCategoryCount, or m_nAutoSaveSlot against kStorySlotCount, so whatever integer the file holds goes straight into those members. I will add the check in Read, after the padding and before Validate(). That way it applies only to data coming in from a file. I'd rather not put it inside Validate, because Validate may also run on state the game builds itself, and that needs a look. The genre is valid from 0 to kRankingCategoryCount − 1 and falls back to 0 otherwise. The slot is valid from −1 (no slot) to kStorySlotCount − 1 and falls back to −1 otherwise, so −1 itself must survive unchanged.

The round-trip test helper gives each member its own number as its value, except member 32, which gets 2. Member 39 is probably the ranking genre, and 39 would now be reset to 0, so TestValue has to return an in-range value for it. I'll use 3, and the comment there needs rewording to match. A new test should write records and read them back. It should check that genre 4 and slot 98 are kept, and that genre 5 with slot 99 comes back as 0 and −1. Negative values such as −1 and −2 should be corrected, slot −1 should be kept, and INT_MAX for the genre should fall back to 0 while slot 5 stays.